Screen readers should be able to read every line of the location picker list. Each row should be announced by its title, with its pill text and subtitle, and section headers should be read too. Without this, the picker cannot be used without sight.

The accessibility work itself probably sits in the list and delegate sources. This header, which declares LocationRowDelegate with its kGap, kSideMargin and kBottomMargin spacing constants, has nothing to gain in behaviour. It only has formatting drift: a doubled blank line after the location_picker_entries.h include, and trailing comments on the constants aligned so that kBottomMargin's sits one space after the semicolon instead of the two the formatter wants. Since I am touching the delegate anyway, I will bring the header in line so the formatter leaves it alone. I will not fold unrelated edits into it. The constant values stay as they are.

The meaningful check belongs in the sheet test. It should query the list's accessible interface and collect each child's Name and Description. It should expect the first five lines in order, from the Auto row through the section headers to "Netherlands (busy)", and expect that "Germany (Berlin)" appears somewhere. Nothing in this header needs its own test.